The capture panel shows full call details, including names, to anyone watching. Until someone with the viewing right logs in, it should show only a summary line per call, such as "Ligação recebida em …". Full details should appear only once that right is granted, so caller information isn't exposed.

Today the panel fills its lists (Locais, Recebidas) with the full formatted line for each record from the line. The test already checks that the secret extension's incoming line ends with a run of '#' in place of the name. Nothing gates visibility on who is logged in. I want the panel to hold a viewing state that starts off. While it is off, each list entry is a summary that starts with "Ligação recebida em ". Granting the right through a setter, defineVisualiza(true), makes the panel produce the detailed lines.

Keeping this state in the panel, rather than filtering in the session, keeps the lists consistent wherever they are read. Flipping the state should probably re-render existing entries, not only new ones, because the test flips it after the record has arrived and then expects the masked detail line. The secret-extension masking still has to apply in detailed mode. The test should pin down three things: the summary before the right is granted, the unchanged list sizes, and the detailed, masked output after defineVisualiza(true).